The upload tests build their standard reading with a helper called workedExample, and they describe it as the services' worked example. That name suggests the data comes from some published example, but it is just the fixed reading we picked ourselves (1 June 2008, 08:05:09, four hours behind UTC) and then check every upload format against. Please give this shared reading one honest, consistent name in the HTTP upload tests, the query tests and the CWOP tests, so that readers stop looking for an outside source. Test behaviour must not change.

In this HTTP upload test file, an anonymous-namespace function workedExample() builds the WeatherItem for 1 June 2008, 08:05:09 at a place four hours behind UTC. The parameterised HttpUploads tests store it through env.store. RequestArrivesWithEveryValueIntact also reads its TimeStamp to work out the expected UploadThread::lastUpdatedText. The neighbouring test files have their own copies of the same kind of helper, and their comments talk about "the services' worked example" or "the CWOP worked example". That wording is what makes the name misleading.

I'm renaming the function to referenceReading in every copy, with no other change. I could have kept one name and only reworded the comments, but the identifier is what people read at each call site, so the identifier is what has to change. Each file keeps its own static helper in its own anonymous namespace, so there is no shared symbol to coordinate. I still rename all of them so a reader meets one term everywhere. The matching test names, parameter labels and comments in the other files change along with them, for example WorkedExample becomes ReferenceReading and the case "worked_example" becomes "reference_reading".

In this file that means four call sites across three tests. The comment on the reading's date and offset stays as it is. There is no new behaviour, so no new test is needed. What has to hold is that the renamed tests still build and still expect exactly the same query strings, packets and timestamp text. I'll grep for any leftover workedExample or "worked example" so the rename is complete.